The device context is one flat struct in which the ready flag, screen property, device configuration, calibration blocks and table/frame buffers all sit side by side. That makes it hard to see which fields belong together or who owns them. The context is being regrouped into named sub-structures: family state, controller blocks and buffers. The end-to-end tests still read the old flat fields and need to follow the new layout so they build and check the same things as before.

These end-to-end tests boot a simulated controller and then look straight into the context. They check `ctx.ready` to decide whether to skip or assert. They read `ctx.screenProperty.MaxPoints` to get the contact count the two-finger test relies on. Once the context is regrouped, the ready flag lives under `family`, the screen property under `blocks.screen`, and tables and frame buffers under `buffers`. These tests will then stop compiling until they follow.

I am keeping the edits to pure renames. `ctx.ready` becomes `ctx.family.ready` in the skip guard for the two-finger Windows 10 case and in the `ASSERT_EQ(..., 1)` checks for the two legacy cases. `ctx.screenProperty.MaxPoints` becomes `ctx.blocks.screen.MaxPoints`. `workMode` stays at the top level in the other helpers, so I leave those reads alone. I could add accessor functions on the context so tests don't depend on layout. But the sibling test helpers and rigs are moving to the same direct nested access, so staying consistent with them is simpler than adding an API for tests alone.

Other places have to change in step: the pipeline rig that wires up tables and sets the screen, the bring-up failure tests, the concurrent-feature test, and the `CurrentTable`/`PreviousTable`/`UsableMaxPoints` helpers. Anything else in the project that still reads the old flat names needs a look too. No test should need different expectations. The same boot paths should give the same skip decision, the same ready value, the same work mode and the same report counts, such as four reports for three downs and one lift. That sameness is the proof the regrouping changed nothing in behaviour.